Building the soft-clay p-y curve at a point does redundant work on a hot path. It first creates a default result object with an empty curve, then fills in the soil inputs, then assigns the computed or remembered curve over it, and finally copies the whole thing into the returned curve. Per-point curve construction should do only the necessary work, with results unchanged.

Today curveAt default-constructs a SoftClayAtPoint, sets its criterion, and fills the embedded SoftClayInput through a reference. It then assigns at.curve from either memory->curve.get(...) or makeSoftClayCurve(soil), and wraps a copy of `at` in PyCurve. That means the curve member is built empty and then overwritten, and the finished aggregate is copied again. I'll fill a standalone SoftClayInput instead and construct SoftClayAtPoint directly inside the PyCurve expression, from the criterion, the soil and the curve. When memory is null, the fresh makeSoftClayCurve result goes straight into the aggregate. When memory is present, I bind the remembered curve by const reference and copy it once.

This depends on SoftClayAtPoint aggregate-initialising in the order criterion, soil, curve. That needs checking against its declaration, because a different member order would silently assign the wrong fields. The cache key and its eight fields stay the same. Alongside this, Remembered compares inputs with bit_cast XOR instead of memcmp. A test should pin down that curves with and without memory match the old output exactly, and that repeated identical inputs still return the cached curve.